Saving the encrypted vault is too slow and uses too much memory once a user has a long history. The whole vault is rewritten on every change, and each save builds the JSON text, copies it, seals it, base64-encodes the sealed data into another string and copies that again. Text that is mostly non-ASCII, such as Russian, makes it worse. I want saves to take noticeably less time and peak memory. The file on disk must stay byte-for-byte in the same format, and vaultToJSON and vault loading must behave exactly as they do now.

Today saveLocked calls vaultToJSON, which appends everything into a std::string that starts empty and grows as it goes. It then converts that string with bytesOf before aesSeal. That is a full copy of what may be hundreds of thousands of messages. Next it builds the outer file as another std::string, and appendBytes pushes in the result of stdB64(*sealed). That makes one more temporary of about 4/3 the sealed size, which is copied again into the file string and handed to replaceFile as a string_view. So for one save the plaintext exists at least twice and the encoded ciphertext at least twice, and the buffers reallocate many times along the way.

appendQuoted has a second cost. It only copies runs of plain printable ASCII in one step. Each multi-byte UTF-8 character drops out of the fast loop, goes through utf8Step, and is appended on its own. For chat text that is mostly Cyrillic, that means one small append per character. I want to fold valid multi-byte sequences into the run, so the only things that end a run are bytes that need escaping and invalid sequences. When a run ends, the byte either needs ASCII escaping or it starts an invalid sequence. In the invalid case I keep the step that utf8Step returned, write U+FFFD, and skip -step bytes, which is the same output as now.

Rather than keep std::string and convert it at the end, I will have the appenders write straight into a Bytes buffer through a thin wrapper that has += and append. Then the buffer that encodeVault returns is the one passed to aesSeal, with no bytesOf copy. vaultToJSON stays public and becomes textOf(encodeVault(v)); that path is not hot. To stop the buffer growing over and over, Store remembers the previous JSON length and reserves a bit more than that. This needs a new lastJSONSize_ member declared in the header. For the outer file I can reserve from the sealed size too, and replaceFile should take the Bytes directly.

For base64 I want to encode in place instead of going through stdB64. I will resize the buffer to the exact padded length plus one, since EVP_EncodeBlock writes a trailing NUL, and then trim back. EVP_EncodeBlock takes an int length, so a very large vault has to be fed in chunks. Each chunk except the last is a multiple of 3 bytes, so no padding appears in the middle and the pieces join into one valid standard encoding. An empty input must still produce an empty pair of quotes: the loop does not run and the buffer is trimmed back to its starting position. That file already links OpenSSL through the crypto code, probably, but the include has to be added. itoa and peerKey used appendInt on a std::string. They will move to a small decimal helper that formats into a stack buffer.

I have to watch a few things. The resize before encoding must not leave stale bytes, so the final resize to pos is what makes the output correct. The run loop must stop exactly at the end of the input even when utf8Step consumes the last bytes. The state of step after the loop only matters in the non-ASCII branch, and there it is always negative.

Tests should pin down several behaviours. appendBytes output must equal stdB64 for lengths 0, 1, 2 and 3, and for lengths just below, at and above the chunk size and twice the chunk size. appendQuoted must give the same output as before for Cyrillic, emoji, control characters, quotes, and truncated or overlong sequences in the middle and at the end. A saved vault must reopen with the same password and give the same contents, and two saves in a row must work after the size hint is set.